Several Python bindings each hand-write a small wrapper for reset(): take the call guard, bail on failure, call the core's reset, return None. These include delay, AGC, the IQ reader, the lock detector and the interleavers. The tracking loops, by contrast, use a shared helper that sits in a tracking-only header. Every binding should expose reset() through one common no-argument helper, with the same behaviour as before and no per-block copies.

Today the tracking-loop header's track_py namespace holds a template, no_args<T, Fn>, that builds a qv_py::Call<T>, returns nullptr if the call is not valid, runs Fn on call.core() and returns None. Costas, CarrierMpsk, CarrierNda, LoopFilter, SymbolSync and RateSync use it for their reset entries. Other blocks can't reach it without pulling in tracking headers, so Delay_reset, AGC_reset, Reader_reset, LockDet_reset and the IL_reset<T> template each repeat the same body. The helper doesn't depend on anything tracking-specific, so I'm moving it into qv_py alongside Call and destroy, probably in common/py/binding.h, which the track header already includes. That way every binding can reference qv_py::no_args directly. This file's three reset entries then switch from track_py::no_args to qv_py::no_args, and the other bindings drop their hand-written functions.

While I'm in that header, set_void is used only by the QV_SET_VOID macro, and the macro is only mentioned in the usage comment. I still need to check that nothing else uses them before deleting them. A lambda per table entry would also work, but a named template keeps the method tables uniform. The behaviour shouldn't change. A test should call reset() on each affected type and check that it returns None. It should also call reset() after close() (or on an uninitialised object) and check that it still raises the same error the Call guard gives today. Passing an argument to reset() should still raise TypeError under METH_NOARGS.